When one point's run is stopped by a signal while the sweep itself is not stopped, the sweep counts that point as stopped and then exits 0, or 1 if other points failed. A job array's task then cannot tell it has unfinished work and will not requeue itself. The sweep should instead exit with the stop's status, as it does when the whole sweep is stopped.

Right now Sweep::Finish sees that either the sweep got a stop signal or EndedStopped(end) holds. It bumps stopped_, leaves the point's file whole so a later run can continue it, and returns. Run then prints its summary and returns 1 or 0 depending only on failed_. So a point stopped alone, for example a worker that got SIGTERM from the scheduler, vanishes from the exit status. To the scheduler the task looks finished. I want to record the stop's status in Finish, but only when StopSignalReceived() is 0. When the sweep itself is stopped, the status is presumably set elsewhere, so this should not compete with it. The status is 128 plus the code for a signalled end, otherwise the code itself. At the end of Run that status takes precedence over the failure count, because unfinished work matters more for requeueing than failures do. If several points stop alone, the last one wins, which is fine since any nonzero stop status means requeue.

To test this I need a way to stop exactly one point. The worker gets a second hook beside the crash one. CrashPoint becomes HookedPoint, which takes the variable name, and a new StopPointVariable makes the worker raise SIGTERM on that point. The test should check that the sweep exits with 128 plus SIGTERM, that the point's file stays for a later continuation, and that a rerun finishes it.